Tokenizing and splitting long SQL scripts is slower than it should be, and the lexer is on the path of every statement the shell runs. Per-character work dominates: each reserved-word lookup upper-cases and hashes a word one unit at a time, every blank, comma or plain word goes through the general character handling, and working out a statement's line and column walks the text one unit at a time. I want the lexer and the quick splitter noticeably faster on ordinary scripts. Tokens, positions, float and integer detection, reserved-word matching (ASCII case folding only) and error messages must stay exactly as they are.

Today FindReservedWord rejects text outside the length bounds, then copies the text into a char buffer. It upper-cases each unit, returns -1 on any unit above 0x7F, and feeds each byte into an FNV-1a hash. TReservedWordTable::Find then probes the open-addressed table and compares string_views. The tokenizer's main loop sends every character except comment starts to ProcessCharacter. CreateToken also calls ExpectedTokens to reserve a new command's list, even when the list was kept from earlier and already has room. CloseToken looks for a float mark with find_first_of over three characters. The quick splitter's PlaceAt counts lines and columns one unit at a time.

For the lookup I'll read UTF-16 units four at a time into a uint64_t. I'll upper-case all four lanes together with a SWAR test: a lane is a lower-case letter when adding 0x1F reaches 0x80 and adding 0x05 does not. The same group fails at once if any lane has a bit in 0xFF80. That check has to cover the whole unit and not just its low byte, so a unit such as 'A' + 0x100 is rejected rather than folded. The table will store each word as char16_t units, zero past its end. It will hash the first group together with the length, using Fibonacci hashing into 10 bits, so a word that is not reserved mostly meets an empty slot after one group. Words shorter than four units are built a unit at a time with zero lanes past the end. Past the first group, comparison steps by four, and the last group is clamped to end with the text, so it may overlap the one before. That needs words of at least two units and at most 24, and I'll static_assert both against the list. I keep the open-addressed table rather than reaching for a perfect hash, because its layout already suits this.

In the tokenizer I'll add fast paths ahead of ProcessCharacter. A blank closes the open token and advances a column. A character that starts a plain token, when nothing is open, takes the whole run of digits or word characters in one go. That excludes quotes, '[' and the backtick, which continue a word but open their own kinds of token. A word closes immediately. An integer stays open, because a following '.' or exponent must still join it. In a split only the command's first token keeps its text, so I take one unit otherwise and skip the lookup. Comma, parentheses, '=' and '*' become one-character tokens that close whatever is open. Parentheses must still update FBalance and FLastLeftParenthesis or FLastRightParenthesis, or the missing- and unexpected-symbol errors lose their positions.

Opening a command moves into a shared OpenCommand, and it reserves only when the list has no capacity. The float test becomes a single pass, also used by the splitter. The splitter gets a matching fast path in ReadCharacter, taken only when no token is open and a command is open. PlaceAt skips four units at a time while (x - 0x000E…) & ~x sets no top bit. False positives, such as a tab or another unit below CR, only drop back to the per-unit loop, so correctness holds.

Separately, the shell allocates a fresh statement text per command. I'll reuse one TZIXShellStatement and assign into it.

Tests should change each unit of every reserved word in turn: to another letter, to lower case, and to a non-ASCII unit whose low byte matches the letter. That pins down both the overlapping last group and the non-ASCII check. I'll also check one-character tokens right after open integers and floats and after a dot, including CR LF positions. I'll check parenthesis error positions across lines. And I'll check that the quick split agrees with the tokenizer on lines broken at every offset within a four-unit group, with non-ASCII and surrogate text.